The part tool has no way to produce the programmable parts' table, ProgrammableParts.gkt. The game's programmable-part dialog reads that table to find which choices each part type offers, but today nothing builds it from the part sources. Contract checks also cannot confirm that the table agrees with the parts' animations. Part sources should be able to state each type's choices, at most 16 per type. Running `gk part choices PARTS_DIR OUT` should write the table from those sources, and checking a folder should report any choices that do not fit the animations.

Right now the part command tree has info and icons subcommands, and probably others, but nothing that writes the programmable parts' table. ReadPartSource accepts a fixed set of keys: type, density, mass, elasticity, friction, terminalSpeed, image, minSize, maxSize, variants, frames, name, states and description. OnlyKeys rejects any other key, so a source that declared its choices would fail to load. I need "choices" in that accepted list before anything else can work. The key stays optional. Only type, image and frames remain required.

The table's format is already fixed by the game side. A remark line starts with '>', and each other line holds type, value and frame columns. The dialog loads its choices from those lines. Each source's choices map onto it directly: "value" is the animation sequence whose length sets the choice's range, and "frame" is the sequence whose first frame starts it. Type 81 is an exception. For it, frame is a plain frame number, and value is the frame of the dialog's own launcher sequence. Both rules belong in the help text with a small example so authors can follow them. I'll put the building and checking in a separate PartChoices unit, like PartInfo and PartSolve, and keep this file to wiring.

I could have folded choices into the info command, since it already reads every source folder. I'm keeping it separate because info writes Info.gkt and the game loads the two tables independently. A separate subcommand mirrors info's PARTS_DIR and OUT options and calls BuildPartChoices with the same shared-string pattern. Validation goes into CheckContracts next to CheckSolveTable, with faults attributed to path + "/ProgrammableParts.gkt". That way a check of a folder reports a choice that points past the animations, or a type with too many choices, against the table the author will actually look at.

The edge cases: a type with more than 16 choices has to be refused. For type 81 the value and frame columns mean something else, so the check must not read them as sequence indices. Types with no choices produce no lines, and the dialog is expected to show nothing for them. The dialog's parser refuses lines with a missing frame column, trailing junk or no type, so the writer must always emit all three integer columns.

Tests should pin down that a source with "choices" now loads and that an unknown key still fails. BuildPartChoices should write the remark line followed by one line per choice, in source order. The check should flag an out-of-range sequence and a seventeenth choice. The game-side dialog tests already cover parsing, so I'll leave parsing to them.